When a host destroys the last plugin instance while the message thread is in the middle of another callback, the message loop can still call the doorbell's eventfd callback afterwards. By then the doorbell object is gone, so the callback touches freed memory and can crash the host. The loop runs a copy of its callbacks without a lock, so unregistering in the destructor is not enough. Such a late answer should be harmless and do nothing. A doorbell created afterwards should still ring and deliver notices normally.

Right now MessageLoopDoorbell owns the eventfd descriptor, the rung flag, the lock, the notices array and listVersion directly. Its constructor registers an fd callback that captures `this` and calls answer(). The destructor unregisters that callback and closes the descriptor. The trouble is that the Linux event loop probably collects the ready callbacks, copies them, and runs the copy without holding a lock. Suppose a message earlier in the same pass destroys the last notice and with it the shared doorbell. The copied callback then still runs, calls answer() on a dead `this`, and reads from a closed or reused descriptor.

There are two ways to fix it. I could try to make unregistration synchronise with the loop, but that is JUCE internals I don't control. Instead I'll move all the doorbell's state into a nested Bell struct held by a shared_ptr. The registered lambda captures a copy of that shared_ptr, so any copy of the callback the loop still holds keeps the Bell alive. Bell's destructor closes the descriptor, which means the descriptor lives exactly as long as the last holder. A late answer then reads the eventfd, finds an empty notice list because every notice has removed itself, and returns. The doorbell's destructor only unregisters. ring, add and remove go through `bell->`. answer becomes a Bell member, since the only thing it ever needs is that state.

Edge cases. If eventfd fails, the descriptor is negative. The constructor then skips registration and Bell's destructor skips close. ring must still bail out early, and the moved check `bell->descriptor < 0` keeps that. The bell pointer is const and never null, so dereferencing it needs no guard. I still need to check the rest of answer(), which I'm not restructuring beyond the move: it should only reach notices under the lock and should tolerate the list shrinking. The header gains `<memory>` and a comment explaining why the state is shared.

A test should reproduce the ordering. Raise a notice from another thread, then post a message that resets the last notice. Pump until the notice is gone, then deliver any remaining posted messages so the stale answer runs. After that, create a new notice, raise it from another thread, and expect its callback to run exactly once. That shows the doorbell gets recreated and still rings.